File mutations in the base file layer (writes, syncs, mode changes, file creation, removal, directory creation, and renames inside a confined root) go straight to the operating system, with nothing in between. Tests and tooling therefore cannot see which changes a component makes, in what order, or with what data. They also cannot step in, for example to fail or record a particular write. I want every mutating file operation, on both POSIX and Windows, to pass through one common point that can observe it. When nothing is watching, behaviour and error reporting must stay exactly as they are.

Today the POSIX functions `WriteAll`, `SyncFile`, `SetMode`, `CreateNewFile`, `RemovePath` and `MakeDirs` each make their system call directly: `::write` in an EINTR-aware loop, `::fsync`, `::fchmod`, `::open` with `O_EXCL | O_NOFOLLOW`, `::unlink` and `::mkdir`. They turn failures into an `Error` via `from_errno`. The Windows file layer and both confined-root implementations have the same shape. So there is no place where a test can learn that a mutation is about to happen, or has happened. Read-only calls such as `ReadSome`, `StatFile` and `LstatPath` don't need this. Only changes matter.

The fix is a small wrapper from a new `base/file_watch.h`. Each mutation is described by a `FileChange` record, with a kind, the file handle, the target place as a directory handle plus a name, an optional rename destination, and written data. The real work is passed as a callable. I prefer this to adding watch calls before and after each syscall: the wrapper sees both the description and the outcome, and can choose not to run the callable at all. That gives fault injection for free, and the per-function change stays mechanical. A global mock of the syscalls was the other option, but it wouldn't span POSIX and Windows uniformly.

The callable takes `FileChange&` rather than a const view because creation only knows its handle after it succeeds. `CreateNewFile` and the `CreateExclusive` variants set `change.file` once the open works, so a watcher can link later writes and syncs to the file it just saw created. Path-based operations pass `kNoFile` as the directory with the full path as the name. Confined-root mkdir, rename and remove pass the resolved parent handle and leaf, create passes the root handle and the name as given, and rename fills in `.to` as well.

For `WriteAll` on POSIX I move the existing loop into an anonymous-namespace `write_all` taking `int`. The public function then just builds the record with the full `data` and delegates. The record carries the whole buffer rather than the remainder after partial writes, which is what an observer wants. In `MakeDirs` only the final `::mkdir` for the current level goes through the wrapper. The recursion into the parent stays outside, so each created level shows up as its own event, parents first. A directory that already exists still counts as a reported mkdir whose result is success, because the EEXIST tolerance lives inside the callable. Error text and the `what` arguments are unchanged. Lambdas returning `fail(...)` or `{}` need an explicit `-> Status` or `-> Result<UniqueFile>`.

The Windows side needs the same treatment: `WriteAll`, `SyncFile`, `CreateNewFile`, `RemovePath`, `MakeDirs`, and the confined root's create, mkdir, rename and remove. In the Windows `WriteAll` I iterate on a copy of the view so that `data` in the record stays intact. `SetMode` there stays a no-op. I still need to check whether `SyncDir` and any other mutating helpers should be wrapped too, so that coverage is complete.

Tests should install a watcher and check four things: each operation reports the right kind and place; a write carries exactly the bytes passed; a successful create reports the new handle and a failed one doesn't; `MakeDirs` reports levels in parent-to-child order. A watcher that fails a change should make the call return that failure without touching the disk. With no watcher installed, existing tests should pass unchanged, including the EEXIST and EINTR paths.